The graphics device has no way to confine draws to a screen rectangle, and the GL backend always switches the scissor test off. The renderer wants to limit a batch's draws to the area of the screen its objects can reach. Draws should be clippable to a rectangle, while clears and copies stay unaffected.

Today the device interface has no scissor state, and the base class in this header keeps lights, vertex format, textures and streams, but nothing that says whether draws are clipped. The GL raster apply always calls glDisable(GL_SCISSOR_TEST). The renderer's DrawBatch wants to bound each batch to its screen rectangle, so the state has to exist on the device. I'm placing it in the shared base with a plain rect pointer: null means unlimited. Keeping it in the base lets the headless device record it per draw without duplicating logic. The GL device only overrides the setter so it can mark raster state dirty.

There are a few edge cases. An inverted rect (left > right or top > bottom) gets GFXERR_INVALIDCALL. A rejected call must leave the current state alone. ResetDeviceState must clear the flag. Rows count from the top of the target and the right and bottom edges are excluded. A test should check the exact edge pixels, that a clear made while scissored still fills the whole target, that null lifts the limit, and that the getter then returns false.